The C++ sources don't follow one consistent format. Signatures in the video repository and the test fakes run past the line-length limit, and access specifiers sit flush left. The code should be reformatted to the project's style so that diffs stay small and formatter checks pass. No behaviour should change.

Right now the definitions of VideoRepository::uploadVideo and uploadVideoInChunks put the whole return type, qualified name and parameter on one long line. The header declarations do the same, and so do several fake classes in the test support code. The public and private labels sit at column zero, while the formatter's configuration probably wants them indented by two. This is whitespace only: wrap the signatures after the opening parenthesis, with the parameter on a continuation line indented four spaces. The bodies, the captured uploader, queue and path, and the "nothing happens until someone subscribes" behaviour all stay the same.

I reformat every affected file in one pass so the formatter ends up in a stable state. That covers the repository header and source, the fake headers, and the fake implementations, for example FakeVideoRepository::uploadVideoInChunks, where the return type moves onto its own line. Tests need no new assertions. The existing upload and recorder tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.